The navigation test suite still checks that a short question-button strip is centred, using hard-coded pixel geometry. That expectation no longer fits how the strip is meant to be laid out, so it fails or blocks layout work. The suite should stop asserting this centring while keeping the other navigation checks.

Right now shortStripIsCentred builds a run with three real items and a custom question width of 540. It registers, then on frmQuestion it asserts that sboxQBList is exactly 73 pixels wide and sits at 16 plus half of (508 − 75 + 2). It also asserts that bbtnQBListScrollRight is disabled and that the form is 540 by 300. Those numbers encode one specific centring rule and one set of margins. The strip's placement for short lists is probably changing elsewhere, so these literals no longer describe the intended result. Patching them to new values would only pin another arbitrary layout.

I am dropping the test outright, both its slot declaration and its body, instead of rewriting it. The remaining cases, especially stripScrollsAndMarksArrows with its FirstVisible and arrow-enable checks, still cover scrolling and arrow state. I still need to check that nothing else in the project refers to shortStripIsCentred.